Incoming text on the Quorix emulation still goes through the emulation one character at a time, even though the ANSI emulation now takes runs of plain text in one go. When a board floods ordinary text, Quorix display is needlessly slow. Quorix should handle plain text in runs, just as ANSI does, with the same screen and line-recording results.

Quorix is a thin wrapper over the ANSI engine. QuorixReceiveChar passes its own state and colour rules, QuorixEmu and QuorixColours, to AnsiEngineReceive. The EmulationOperations row now ends in a ReceiveText slot, and the ANSI engine has AnsiEngineReceiveText, which takes the plain-text prefix of a run. It stops at ESC, at 26 when bbsExtensions is set, and at NUL, BEL, BS, TAB, LF, FF and CR. It returns 0 while a sequence is pending or in progress. Because Quorix's receiving differs only in its colour rules, I can reuse that engine function with Quorix's state instead of writing its own scanner. QuorixEmulation's initializer gets a ninth entry; left off, it would be null and every character would go to ReceiveChar.

A test should feed Quorix a mix of text and escape sequences, whole and then split between runs. It should pin down that screen cells and recorded lines match character-at-a-time delivery. It should also cover a 26 byte, whose handling depends on Quorix's bbsExtensions rule.